Several window test suites each carry their own copy of the same setup and teardown. Each one starts the test application, initialises OLE, configures the widget kit with the application defaults, makes a temp directory with session and favorites paths and a fake shell, and opens and later destroys a MainWindow. The folder-tree window tests are one of these copies. When the start-up steps change, every copy has to be edited by hand, and the copies already differ a little. The wanted outcome is one shared way to set up a main window for these tests, used by all of them, without changing what any test checks.

FolderTreeWindowTest derives straight from testing::Test. Its SetUp asserts InitTestApplication, runs a static OleInitialize once, calls Kit::Configure(ApplicationDefaults(true)), and sets sessionPath and favoritesPath in its TempDir before making the outer and outer\inner folders. TearDown destroys the window handle, resets the pointer and pumps messages for 0.2 seconds. OpenWithTree builds the MainWindow by hand over the fake shell, points it at the data files and opens it on inner. The main window, favorites bar and scale suites repeat nearly all of this.

I'm moving this into a shared MainWindowFixture in TestSupport, following the shape MainWindowTest already has. The fixture owns dir, sessionPath, favoritesPath, shell and window, along with SetUp, TearDown, Open(startPath) and Loaded(). A fixture is better than a free helper because the member order carries a real rule: the shell has to outlive the window. Member order in one base class states that once. The other suites switch over at the same time. The scale and favorites tests save their sessions to sessionPath and favoritesPath, and the scale test's inline load wait becomes Loaded().

Here the subclass keeps only outer, inner and tree. Its SetUp must call MainWindowFixture::SetUp() before making folders, since dir lives in the base. Inside OpenWithTree, the hand-built window becomes Open(inner). One difference: the base Open checks window->Open with EXPECT_TRUE. That matches the old inline code here. The favorites suite had ASSERT_TRUE, so it loses that early stop on failure. This suite no longer needs its own TearDown. The existing folder-tree tests should pass unchanged, and that is the check that the refactor keeps behaviour the same.